Two pieces of test-support code each carry their own copy of the "find a free loopback TCP port" logic, and the copies have drifted. The fixture's copy never checks whether the socket was created. There should be one shared behaviour so every caller gets the same, checked result.

Right now PeerProcess::FreePort opens a socket and binds it to loopback on port 0 through Loopback(0). It reads the assigned port back with getsockname and closes the socket, returning 0 if any step fails. The test fixture's static FreePort does the same thing with its own hand-built sockaddr_in. Unlike PeerProcess, it never checks that socket() succeeded, so on failure it calls bind and close on -1. Two copies of the same probe will keep drifting, so I am moving the logic into one helper under support/ and making both FreePort methods thin wrappers around it.

I am keeping the wrappers rather than changing their callers, so existing call sites stay as they are. The shared helper must keep the stricter behaviour: check the handle, return 0 when socket, bind or getsockname fails, and always close what it opened. A test should confirm that the returned port is non-zero and can then be bound on loopback. The new header probably also needs adding to the build.